The end-to-end casting test and the other test sources around it do not follow one formatting style. Function bodies open their brace on a line of their own, short single-statement ifs and loops are split over two lines, and long expressions wrap earlier than the line width the rest of the code seems to use. The tests should be laid out in the project's current style: attached braces, short guards on one line, and argument lists wrapped to the wider limit. Uniform layout keeps reviews readable and stops formatter runs from mixing style churn into real changes. Test behaviour must not change.

The casting end-to-end test is laid out in an older style. Every function, including HaveProgram, the StateRecorder and ServerLog methods, SetUp, TearDown, makeMovie, startCasting, servedWhole and the TEST_F bodies, puts its opening brace on its own line. One-statement guards such as `if (!pair) GTEST_SKIP() << reason;` or `if (pair && renderer > 0) pair->Stop(renderer, SIGTERM);` take two lines. The Content-Range EXPECT_NE is broken before its streamed `<< headers` even though it fits on one line. The sibling tests are in the same state: the UPnP database observer and TransportWatcher, the HTTP server test's handler lambdas, and the UPnP events ManualClock and Subscriber. So this is not a one-file problem. It is the whole test tree lagging behind the formatting rules the project now wants.

The cause is that these files were written, or last formatted, under different settings: braces on new lines, no short ifs on a single line, and a narrower column limit. My plan is to reformat each affected test file under the current rules and not touch any logic. I am not going to hand-edit only the places that look wrong. Doing it by hand would leave the files half-converted, and the next formatter run would produce the same churn again. Running the formatter over the files gives a stable result that later runs leave alone.

One output needs a check by eye: the ffmpeg argument list in makeMovie. With the wider limit, the formatter lays the braced initializer list out as two aligned columns, pairing "-f" with "lavfi", "-c:v" with "libx264" and so on, though "ffmpeg" shares a line with "-v" and "error" with "-y", and `path` ends up alone on the last line. That reads well because ffmpeg arguments really are flag/value pairs. I need to confirm the order of the elements is exactly the same as before, since only the order matters to the program being run. The trailing `0);` of the ASSERT_EQ stays where it is.

The edge cases are about meaning, not layout. Joining `if (!HaveProgram(program)) GTEST_SKIP() << ...;` onto the loop body has to keep the skip inside the for loop. It does, because it is still the single statement governed by the for. The lambda in StateRecorder::waitFor keeps its `return (found = static_cast<long>(n)) >= 0;` as the body of the inner if, with `return false;` after the loop. In the other files, the HTTP server test's POST /echo and GET /gz handlers change only how their arguments are wrapped and indented, and the POST /upload handler's text concatenation simply fits on one line now. None of this should change tokens, only whitespace.

Beyond the test files, whatever formatter configuration drives the style probably needs to match so that the result stays stable. I will check that before reformatting, rather than assume the current configuration already produces this output. Production sources may need the same treatment. Whether they already conform still needs a look, and if they don't, they belong in a separate pass.

To verify, the tests should build without warnings and behave exactly as before. The end-to-end cases still skip when gmediarender or ffmpeg is missing or the namespace pair cannot be created, and otherwise play the single movie and the three-movie series through. The strongest check is a formatter dry run over the touched files that reports no further changes, plus a whitespace-insensitive comparison showing that no token moved.